Every action name should resolve through one lookup. Today the app's action entry point keeps its own chain of special names: is.dev, log.info, log.error, open.dev_tools, load.tools and load.file.functions. Only after that chain does it hand off to the command router. The router then hard-codes its own prefix checks for shell., tool.exe. and tool.model. before it consults the command registry. So the names live in several places that must be kept in step by hand. The wanted outcome is that built-in actions, prefixed commands and registered commands are all found the same way. Results, error messages and logging should stay as they are.

Right now `route` in the command router logs the command and its parameters at debug level. It then checks the prefixes in a fixed order. Anything starting with "shell." goes to `shell_cmd::execute` with `program_name(command)`. Anything starting with "tool.exe." or "tool.model." goes to `run_tool`. Only after that does `registry::find` get a chance, and if it finds nothing the result is `unknown_command`. Above all of this, the actions layer answers six names itself before it calls `route`, and then turns the `CommandResult` into JSON. The same file also holds `model_tool_mock_command_execution`, which belongs with the tool commands rather than with routing.

I want a single entry the actions layer can call with an action name and parsed parameters, which returns JSON. To get there I let the registry describe everything. The router registers its three prefixes in a prefix table that maps to `run_program` and `run_tool`. The actions layer registers its six built-ins in its own table. `registry::find` then returns a row that may carry a built-in, a prefixed handler or a plain handler. A new `answer` runs a built-in directly. Anything else goes through the same `run` that `route` uses, and its result is converted to JSON. I choose this over keeping the if-chain and just moving it into the router, because that would only move the list of names rather than remove it. `route` stays for callers that want a `CommandResult`.

There are a few details to keep. Built-ins skip `log_route`; the actions layer already logs each action at info level before parsing, so nothing is lost. The "Failed do action" error log moves inline in the actions route. The load actions still return "ok", or fail with the status error. The mock moves into tools_cmd, and tool read now provides that module with a catalogue. In `run_tool` I switch to `TRY`, which should propagate lookup errors exactly as the manual checks did. The "not available, please install it first." message stays the same. Precedence needs a look: the prefixes used to win over exact registry entries, and now it depends on how `registry::find` orders prefix matches against exact names. I will check that no registered command name starts with a routed prefix.

Other code has to change with this. The registry needs the row type plus the `Prefixes` and `BuiltIns` registrars. The header needs a declaration for `answer`. The include of commands/utils.h is dropped from the router in favour of tools_cmd. Template_cmd probably picks up the shared param helpers now that the router no longer pulls in utils.

A test should pin down each path through the actions route. It should check that "is.dev" returns false, that "log.info" returns an empty object, and that "shell.x" runs the program. A "tool.model." id whose catalogue entry is available should still answer "--version" with "is_exists", and reply "No arguments provided." when there are no arguments. An unavailable tool should give the install message. An unknown action should still give the unknown-command error, logged once by the actions layer.